Tests and callers refer to status bar panels by bare numbers: 0 for the modified mark, 2 for typing mode, 3 for caret position, 4 for messages. Anyone reading a check like panel(3) has to remember the layout, and a wrong index goes unnoticed. Panels should be addressed by name.

The status bar has five panels. Today setPanelText and panelText take an int, and every test helper such as panel(n) passes a magic index. So the navigation check for "行: 101 桁:   1" reads panel(3), and nothing ties 3 to the caret position. A scoped enum, StatusPanel, with Modified, SelectionLength, TypingMode, CaretPosition and Message in layout order, makes each call say which panel it means. A scoped enum also stops a plain int from being passed by mistake. Named int constants would not.

I would keep panelRect and panelWidth taking int, because the layout tests loop over indices and do arithmetic such as panel + 1. Where those tests start from an enum value, they can cast it to int. An out-of-range value like static_cast<StatusPanel>(7) must still be ignored on set and read back empty, and a test should pin that down. The panel helper in each test fixture needs to take the enum. Every file that calls setPanelText or panelText with a number has to change in the same step, and other callers probably need a look too.